Serializing scalar cells costs several string appends each: the tag and "=", then the number text, then ";". When many cells are written, these small appends add up. Each cell should be written with a single append, and its text and error behaviour for date-times should stay the same.

Right now AppendDateTimeText formats a date-time into a local 64-byte stack buffer and then appends it to a std::string. So a writer that wants to build "<letter>=<text>;" in one buffer cannot reuse the formatting. It would have to append to the output string, and that forces the three-append pattern into the cell writers. I want a pointer-based form that writes at a caller's position and returns the end, the same shape as the other numeric writers. That lets the cell code put the letter, the text and the terminator in one stack buffer. I keep AppendDateTimeText as a thin wrapper over a kMaxNumberTextBytes buffer, so existing callers do not change.

The zero case has to stay the same: days == 0 writes nothing and returns p. The date-only, time-only and mixed branches must produce exactly the same characters as before. The EConvertError behaviour for NaN or infinite input probably comes from DecodeDateTime, so it should still throw before anything is written. Tests should compare both entry points on zero, whole-day, fractional and mixed values, and check the exception path. They should also check that the longest output still fits within kMaxNumberTextBytes.